The colour type-border routines (RevizeEtal, SetTypTypeBorder, NoReadersDefined, SelectColorWasReader) report warnings and notices through an implicit, process-wide channel, and the balance border is looked up from settings that are never passed in. Because of this, a caller cannot say where messages should go or which settings store applies, and tests depend on hidden global setup. The routines should take their notice sink explicitly, and the balance border should be resolved against a given settings store. Calculation, the colour window and the type tests should all keep their current behaviour and message texts.

Right now RevizeEtal calls MsgBox with only the text, such as "Not selected 3 - Right border reader.", and kMsgExclamation, so the message goes to whatever sink is globally active. SetTypTypeBorder, NoReadersDefined and SelectColorWasReader inherit this, because they call RevizeEtal or report errors themselves. BalanceBorder(method) reads the border for a method with no store argument. The type tests still check a fixture member called notices (its messages, notices and errors vectors), so that member is probably installed as the global sink somewhere in the fixture. That hidden link is the coupling I want to remove.

I am making the NoticeService a leading reference parameter on each of these functions, and I am giving BalanceBorder and BalanceBorderText a settings store argument. Another option would be a scoped override of the global sink, which would keep the signatures unchanged. But that leaves the dependency invisible, and it is easy to forget in new callers. An explicit parameter makes the compiler find every call site. The header needs core/base/notices.h for the NoticeService type. RevizeEtal forwards notices to MsgBox, and SetTypTypeBorder forwards it to RevizeEtal.

Every caller changes with this. Calculate passes state.notices() and resolves the border with BalanceBorder(in.method, state.store()). Its ReportError calls also take state.notices(). In the colour window, typeBorder and NoReadersDefined pass notices(), and the border functions and ApplySortSetup get settings(). The error paths in that window may still need a look to check that they report through the same service.

In this test file, every call to SetTypTypeBorder, RevizeEtal, SelectColorWasReader and NoReadersDefined gets the fixture's notices as the first argument. That covers the count helper, the half-border tests, the SelectColorWasReader checks and the NoReadersDefined test. BalanceBorder(method) no longer exists in its old form. Rather than write the store argument at each site, I want a small fixture helper, border(method), that asks BalanceBorder for the border using the fixture's own settings. This matters because setBorder(method, "1000") writes to those settings, and the count helper and the same-L test have to read the value they just set.

The edge cases the tests already cover must stay the same. A type with only a left reader gives the Right border message, and one with only a right reader gives the Left border message. RevizeEtal returns true in both cases and false once both sides are unset again. SetTypTypeBorder with noMessages false leaves TypTab at 2 when the readers are half-defined. With noMessages true it still places the border marker and fills the halves. NoReadersDefined with showMessage false records no notice. With showMessage true it records exactly "Please select colours or load etalon file and repeat action.", and a stored left value from SetParamMin is enough to make it return false. SelectColorWasReader should leave notices.errors empty in the scenarios here.

The tests should confirm that messages reach the notices object that is passed in, checking the count and the exact prompts as they do now. They should also confirm that the border the count helper uses comes from the fixture's settings, so a setBorder call is seen by BuildSortLists and SetTypTypeBorder in the same test. If a message went to any other sink, the size assertions on notices.messages and notices.notices would fail, and that is the signal I want.